When a store write is cut off and its outcome is unknown, the audit history marks every line with the same generic "outcome unknown" code. The reason the write broke off, such as the store being out of reach or rate-limited, is lost. The history should keep the actual cause on those lines so users can see why the outcome is unknown.

Today `recordUnknown` on the write run takes only the audit input and the change lines. It marks each line that was not left out as skipped, with the fixed `kOutcomeUnknownCode`. The caller often knows why the write stopped. The revert path, for example, has `outcome.failureCode` in hand when `outcome.known` is false, but it has no way to pass that code along. The line outcome is moving to a `WriteLineOutcome` with a state and an optional `reasonCode`, so the natural fix is an optional `reasonCode` parameter defaulting to `std::nullopt`. Existing callers keep compiling, and where no cause exists the lines simply carry none. I prefer this to inventing a placeholder code.

The header declaration and the definition need the new parameter together, and the revert call site should pass the failure code. Other callers of `recordUnknown` probably want the same and still need a look. A test should pin down three things: lines that were not left out end as unknown with the given reason, left-out lines are untouched, and omitting the argument leaves the reason empty.